In line mode with correspondence switched on, the joins between matching corners belong to the figure, but they do not appear properly on the flat paper. They should show before the paper is folded whenever the axis is an axis of symmetry, and not at all when it is not, even one step off. Where a join crosses the axis, the textbook's right-angle mark should be drawn: two equal strokes, one along the axis and one back to it. The pentagon with an upright axis, whose top corner lies on the axis, must also come out right.

In line mode the lesson draws joins between corresponding corners when correspondence is on. The tests in joinsAndTicks already check that each join either goes through the centre or is cut in half by the axis at right angles, and that each half carries the same number of ticks at its middle. As far as I can tell, though, the joins are tied to the folded state and do not show on the flat paper. There is also no right-angle mark where a join meets the axis, so the perpendicularity that the textbook stresses is never shown.

What I want is for the joins to follow the figure and the axis rather than the fold. Before any folding, the square with its starting axis should show its two joins. After turnAxis(1) the axis is no longer a line of symmetry, so there should be none. After another 29 steps the axis lies on a diagonal, and there should be exactly one join, the other diagonal. The symmetry test has to be exact. A loose tolerance would let an axis one step off a true axis still count as symmetric, so I am adding a joinsAndTicks row for the square at 29 steps that expects no joins.

For the right angle I draw the usual small square corner, made of two strokes. The first starts on the join and runs along the axis direction for a length equal to its start's distance from the foot, which is the point where the join meets the axis. The second runs from that corner back onto the axis, no farther from the foot than that same length. The two strokes are equal, so the mark reads as a square corner at any axis angle. I draw the mark with the same pen as the ticks. The existing check compares ticksSeen with the number of tick-coloured lines, so in line mode the count has to include these two extra strokes for each join. Otherwise the test would wrongly treat the mark as stray ticks.

For the test I am writing a helper, rightAngleAt. For each join in mode 1, it searches the tick strokes for the two-stroke mark at the join's middle and checks that the strokes touch with a tolerance of 1e-3. It orients each stroke itself, so the order of a stroke's endpoints does not matter. It returns 2 when it finds the pair, and the loop adds those two strokes to ticksSeen. This checks the shape itself, rather than trusting whatever the drawing code happens to emit.

One edge case is a corner lying on the axis. That corner maps to itself, so it needs no join. The hexagon row with two corners on the axis already covers this. I am adding a pentagon row at an upright axis, where the top corner sits on the axis and the other four corners make two joins. An odd polygon has to pair its corners correctly around a single self-matched corner. I still need to check how the pairing code handles that.

Finally, I add a separate test, joinsOnTheFlatPaper. It counts guide-coloured, width-1 lines that are not dashed and are longer than 6, so that short tick or mark strokes are left out. It checks that the paper is not folded, and then walks the three axis positions above. The drawing code in the lesson and the line-mode view will need to change so that joins are drawn on the flat paper when the axis is symmetric, along with the right-angle strokes.